Calls that read the time or the file system quietly reach for the real clock and the real disk through default arguments. Nothing in a call shows that it depends on the system, which makes it hard to see what a test can control. We want every caller to pass in its clock and file system itself, including this live-view printer. The behaviour on screen should not change.

Right now `print_screen`, `print_line` and `print_json` each call `lib::format_date_time(lib::now())` and depend on the default argument of `now` to get the system clock. That default is going away. Across the library, `now` and `get_local_time` will take their `Clock&` explicitly. The same goes for `LineLogger`, `ErrorLog` and `CommPort`, which will no longer default their clock, file system or port. `get_file_times` will also take a `FileSystem&`. Once that happens, these three printers stop compiling unless they name a clock.

For a console tool, the simplest fix is to pass `lib::system_clock()` at each call site. I could also thread a `Clock&` through the print functions from `main`. That would make the output testable, but it widens the signatures for little gain today, so I'm leaving it as a possible follow-up. Since the printed time is still the system's local time, the output looks the same as before. In `print_line` the longer call pushes the `format_date_time` argument onto a new line, and the formatter also rejoins the stale-row `printf`. Those are formatting-only edits. Elsewhere, every `LineLogger{-1}` and `CommPort(std::move(line))` in tests, fuzzers and the simulator has to spell out its arguments. The existing tests and fuzzers then just need to build and pass unchanged.